Two things about the control server's settings need fixing. First, the control socket is always mode 0600, so only its owner can use it. Operators want a `[control] socket_group` setting that gives a chosen group access without sharing the owner account. Second, the TCP (TLS) listener's settings are read only at start: its addresses, certificate, client cap, accepted Host names, trusted proxies and tokens. Changing any of them means a restart, which drops every connected client. A reload should apply new settings while open clients stay connected. Settings that cannot be applied should be refused and change nothing.

Today `Open` binds the Unix socket through `BindControlSocket`, which chmods it to 0600 before `listen`. It then calls `OpenRemote` once. That function returns early when there are no remote addresses and requires a TLS certificate. It appends parsed proxies straight into `trusted` and copies the allowed hosts plus "localhost" and the machine's hostname into `host_names`. It also creates the token-check timer and the `remote_http` server, then binds each address with a file-local `BindTcp`, appending each one to `remote_bound`. Nothing can run any of this a second time, and a proxy that fails to parse halfway through has already changed `trusted`.

For the group, I keep the existing ordering argument: nobody can connect before `listen()`. So I bind and chmod to 0600 first. Only if a group is given do I chown the path to that group and widen it to 0660, and both happen before `listen`. If the chown or chmod fails, I close the descriptor, unlink the path and return an error. That error names `[control] socket_group`, the path and the group id, and says this user must be a member of the group, since that is the usual cause. `Open` passes `options.socket_group`. The header default of `std::nullopt` keeps other callers unchanged.

For the reload, I replace `OpenRemote` with a single `ConfigureRemote(wanted, error)` used both at start and on reload, so the two paths cannot drift apart. It parses every proxy into a local vector before touching anything. It creates `remote_http` and the token timer only the first time. It then hands the wanted address list to a new `RemoteListeners` helper, which replaces `BindTcp`. The helper applies the address set as a whole against the one evhttp server, and it fails without changing anything when an address cannot be had. Only after that succeeds do I take the rest of the settings. A non-null certificate replaces `options.tls`, so new connections present it while open ones keep theirs. Tokens are adopted only if none were set before. The client cap, `trusted` and `host_names` are replaced. Because `remote_http` can now exist with no addresses bound, the `/status` check asks `listeners.empty()` instead of `remote_http != nullptr`. `AddRemoteStatus` reads `listeners.bound()`.

All of this state belongs to the server thread, so I don't lock every field. The reload is posted to that thread instead. `ReloadRemote` puts a shared `RemoteReload` holding a promise into `pending_reload` under the existing `mutex`, then fires a new user event, `reload`, with `event_active`. `ApplyPendingReload` runs on the loop, takes the pending request, configures, and sets the promise. An empty string means the settings were applied. A failure with no message gets a generic `[control] listen` error, so the caller never sees success by accident. The caller waits at most 10 s. It is a `shared_ptr` so that if the caller has given up, a server thread that arrives late still finds a live promise. The event has to be freed in `~Loop`.

`remote_addresses()` is called from the owner's thread while a reload may be rewriting `remote_bound`. So I add `bound_mutex`, take it there and where `ConfigureRemote` copies `listeners.bound()` in. The start path with empty addresses still returns early, because no server exists yet. Adding addresses later creates one.

A test should start with no TCP listener and subscribe a client on the socket. It should reload to one address and check that one port is bound and nonzero, and that a TCP watcher subscribes. It should then try a busy address and check that the reload is refused and the first listener stays. After changing the certificate, both watchers should still be connected. A second test should check that the socket gets 0660 and the chosen group, and that an unusable group fails the start and leaves no socket file behind.